A tool process that is running cannot be stopped from another thread today. If one thread is blocked reading the process's output, it only returns when the output closes or the full timeout runs out, even when the user has already cancelled the operation. We need a way to abort a running tool from another thread. It should kill the whole process tree and make the blocked read return quickly, reporting failure rather than a clean finish. Cancelling a long-running tool has to feel immediate and must not leave orphaned children behind.

Right now readAllOutput loops while the output handle is open and calls poll with the whole remaining timeout in one go. So a thread sitting in it cannot notice anything another thread does until data arrives, the pipe closes, or the deadline passes. kill() isn't usable from another thread either. It reaps and closes the output handle, and those touch pid and outputHandle, which the reading thread is also using. I want a separate terminate() that only sets an atomic flag and sends SIGKILL to the process group, which is the negative of a stored group id. That reaches grandchildren too. It is probably fine because the child is its own group leader, but I still need to check that start sets that up.

To make the reader respond, I'll cap each poll at 50 ms and treat a zero return like EINTR, meaning it just loops again. The loop also checks the terminated flag. readAllOutput returns false when terminated was set, even if the pipe happened to close, so a cancelled run never looks like success. Cleanup stays with the owning thread through the existing close and reap paths.

The group id is kept in a separate atomic. It is set after a successful start and cleared in reap when waitpid collects the child or fails for good, so terminate won't signal a group id that may have been reused. start resets terminated. A test should start a long-sleeping tool, call terminate from another thread while readAllOutput is blocked, and assert that it returns false well before the timeout. It should also check that calling terminate after the process has been reaped does nothing.